A session today only holds one computer's iSCSI connections, so the other ways a computer makes contact (client program, DHCP, TFTP, multicast) cannot reach one shared per-computer state. Each computer should have exactly one session that tracks online state across all those channels.

Right now this file has two jobs. It routes SCSI commands, and through DeliSCSIConnect it manages connection slots. DeliSCSIConnect takes m_Mutex and returns false for an index past the end. It resets the slot only if the slot holds that same connection. If no slot is left occupied, it logs that iSCSI is offline and clears m_iSCSIConnects. Note that the last-slot check runs even when the pointer does not match, so a stale call can still clear a list whose slots are all empty.

Once the session becomes the full computer record, "iSCSI offline" should be one of four online channel states, not just a log line. I want this file to keep only the command routing. The slot handling, the login rules and the online flags should sit together in a separate online part of the session. That move probably changes the last-connection case: it should clear the iSCSI online flag and post any registry work to pool B, not do it under the session lock. The constructor now takes the server, so the tests that build a session directly need that argument. A test should still check that a mismatched connection leaves its slot alone, and that the last close marks iSCSI offline.